Several lines in the wipe and blend effect code, and in their tests, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them to the project's style, so formatter checks stay clean and later diffs show only real edits.

This is formatting only. In this file the SSE blend lambda in MultiRow breaks its return expression at the _mm_srli_epi16 call. The one-line SlideEdge helper in the anonymous namespace runs over the column limit. Both need the layout clang-format produces: the nested add and multiply packed onto the first line with the shift count on its own aligned line, and SlideEdge's body moved onto its own line inside braces. The arithmetic, the clamp bounds, and the comment stay exactly as they are.

The sibling wipe, mask-wipe and blend-strip sources and their tests need the same treatment: long calls and lambdas get rewrapped, and over-long one-line helpers get bodies on their own lines. No behaviour changes, so no new test is needed. The existing effect tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.